When the image strip is narrower than an image's caption, it scrolls sideways. Scrolled fully to the right, though, the caption's right edge does not sit the same distance from the strip's edge as its left edge does on the other side: the right margin comes up one pixel short. The margins should match on both sides. Pictures should stay square and fit inside both margins, so narrow strips look right.

ImageStrip::UpdateScrollRange takes the container width and widens it to cover each caption and picture. For each one it uses geometry().right() + kLeft. QRect::right() is x + width - 1, not the pixel just past the edge, so every extent is one pixel short. The scroll widget is then sized one pixel narrow. At the far right of the scroll, the caption's right edge ends one pixel closer to the container edge than the left margin kLeft allows. I plan to compute the extent as x() + width() + kLeft for both captions and pictures, which gives the true outer edge. The acrossBar_ visibility test, wide > container_->width(), stays the same, but it now compares the right extent. A caption that only just overflows could change whether the bar appears, which is correct.

The test should build a real strip around a single 64×64 image in a 110-pixel-wide widget, small enough that the caption is wider than PctContainer. It should check that scrIconAcross is visible and move it to its maximum. It should then assert that LblIco0's right edge, mapped into the container, sits exactly at container width minus 8, the margin the test assumes for kLeft. It should also pin down that PctIco0 is no wider than the container minus both margins and stays square. The test clears IconDocuments before and after, so it leaves no document state behind for other tests.